The Edit and transform menus in document windows are still dead. Undo, Redo, Cut, Copy, Paste, Clear and Select All are disabled. So are the selection rules (none, inverse, below threshold, below duration, complete partials, harmonics), Split, Slice, Join, New from Selection, Average Frequencies and the transforms (transpose, amplitude scale, fade in and out, time offset and stretch, frequency shift and flip). They should all work on the window they are chosen in. Each should change the selection, or everything when nothing is selected, and each should undo as one step, even when the command first asks for an amount or a confirmation.

Today the command-state code holds a pending list, IsPendingCommand, which keeps the whole editing family greyed out: the transforms, the selection rules, the clipboard, Split, Slice and Join, New from Selection, Average Frequencies, and wxID_UNDO, wxID_REDO and wxID_SELECTALL. ZTDocument has no handlers for them. Its header says the window code is split by concern across DocumentFiles.cpp, DocumentAnalysis.cpp and DocumentCommands.cpp. The playback entries and kCmdShowControls have to stay on that list, because their work is still missing.

I want to follow the existing split rather than grow the window file. I plan three units: DocumentEdit.cpp for the transforms and Undo/Redo, DocumentSelection.cpp for the selection commands, and DocumentClipboard.cpp for the structural edits and the clipboard. The private On* handlers go in the header grouped by unit, and the event table maps each one. kCmdFadeIn and kCmdFadeOut can share OnFadeAmp and be told apart by the event id.

The value edits also have to be reachable from the mouse tools and keys, so I make the Do* functions public. They are DoTranspose, DoScaleAmp, DoFadeAmp, DoShiftTimeFreq, DoShiftFreq, DoShiftTime and DoScaleTime. Their rule is uniform. They work on the selected breakpoints when there is a selection; otherwise they work on every partial if all is true and on nothing if it is false. They record nothing themselves. A caller brackets them with RecordEditUndoRedo, phase 0 before and 1 after, so a mouse drag that calls an edit many times still makes one undo step. ApplyEdit turns a ZTEditResult (forward-declared only) into window effects: a refusal becomes an alert, changed partials mark the document dirty, and a rebuilt time span moves the view's limits. DoScaleTime also carries a follower list and a flag saying whether it has been collected yet, so repeated calls during a drag don't recompute it.

The real trap is undo recording. OnActivate calls ZTUndoManager::SetCurrentManager(nullptr) whenever the window deactivates. A transform that first shows a dialog for its amount, or a selection command that asks a question, deactivates its own window. The record would then go nowhere, or into whichever window is active. One alternative is to pass the undo manager explicitly to every record call, but the recording goes through a global current manager that the mouse tools rely on too, so that touches far more code. Another is to reinstate the manager after each dialog, which is easy to forget at each call site. Instead I add a scoped StEditCommand and an editCommandRunning member. While the flag is set, deactivation leaves the current manager alone. The object is non-copyable and keeps an outer_ flag, so a nested scope (a handler calling a helper that also opens one) doesn't clear the flag early. Because it is a scope, the flag also clears on an early return.

Two smaller shared pieces go public as well. AddPartial adds a copy of a partial, selected, as one undo step, and it takes ownership of the pointer and destroys it; callers must not touch the partial afterwards. WarnLargeSelection returns the count of selected partials and asks the question first when the count is above the limit. Both "none selected" and "user said no" come back as 0, so callers treat 0 as "stop". The header's file comment needs updating to name the new units.

Tests should pin down several things. A transform that shows a dialog leaves its undo step in its own window's history, and Undo reverses it. A plain deactivation with no command running still clears the current manager. With nothing selected and all false, an edit changes nothing and the document stays clean. Fade In and Fade Out go in opposite directions. The listed commands are enabled while playback and Show Controls stay disabled.